Registering a host function without an entry point should be refused, since such a function would crash if it were ever called. Test fixtures that register placeholder functions, like the one that fills codes 1 to 45, must still register every code.

In SpecialCodesTest's setup, a loop runs over codes 1 to 45. Each name comes from the funcs map, or is "ffill" plus the code when the map has none. Each name goes to RegisterFuncExt with an empty parameter text, ctCdecl, frDouble and a null address, and the fixture asserts that the returned code equals the loop index. Once the registry refuses a null address, which the other fixtures' edits probably point to, every call returns 0. The assertion then fails and no test in the fixture can run.

These functions only need to exist so they take up codes; nothing here calls them. I will pass one shared stub, declared in a small support header, instead of nullptr. I don't want to fake an address the way the fault test does with 16: that value exists to make a call fault on purpose. A real function that is never meant to run says what it is, and it would show clearly if a call ever reached it. The other arguments and the sequential-code check stay as they are, so the test still pins that codes 1 to 45 are assigned in order. Every other fixture that registers with nullptr needs a non-null address too. A registry test should probably pin that a null address is rejected.